Test fixtures across the run-time, table engine, GUI kit and error road each restore their own hand-picked slice of process-wide state. Every fixture has its own list, and the lists differ. Some teardowns leave state behind. For example, the run-time fixture does not clear the console or the public variables after a test. Whatever a test leaves then leaks into the test code that runs after it outside a fixture. Each layer should offer one complete reset for tests, and the fixtures should call it before and after every test, so that tests stay isolated.

Right now RuntimeTest::SetUp calls six separate resets: publics, settings, error block, field resolver, console and end work. TearDown runs a different subset and skips the console and the publics. It also saves the previous exit function in old_exit_ and restores it. The other fixtures (TableTest, KitTest, ErrorRoadTest) each copy their own partial versions of these lists. So whenever a layer gains a new static, every fixture has to learn about it, and the ones that don't quietly leak. I am moving this into one rt::reset_for_tests that lives with the run-time. In the error handling part, rt::clear_end_work becomes reset_error_handling. That function also clears the error block and puts the exit slot back to a named end_process, the default that flushes and calls _Exit. Once the default exit can be restored, saving old_exit_ is no longer needed.

The fixture then calls reset_for_tests, registers the builtins and installs the recording exit function. TearDown becomes a single reset_for_tests. It must leave the default exit in place, not the test's lambda, because the lambda captures `this` and would dangle. The same pattern applies to dbf, gui, gui::test, win32, qz and errsys in their fixtures. A test should check that state a test sets, such as the console, publics, settings, the error block and the exit function, is back to its default after TearDown.